When a user action talks to the camera, such as pressing Refresh on a page, each log line written on the user-interface thread lands in the log box at once. The layout work then falls between frames and slows the action. Lines written during a user action should wait and reach the box in one batched update, the way lines from other threads already do. Lines written outside an action should still appear immediately.

Today CLogTab::AppendLine decides only by thread. A line from another thread joins a batch and posts one queued update. A line of the UI thread goes straight to the box through TakePending, unless a batch is already waiting. During a user action the sent lines come from the UI thread, so each one triggers a layout in the middle of the exchange. The log tab cannot tell an action from ordinary UI work. RunUserAction wraps every action but keeps no state, so I'll give it a depth counter. A scoped guard increments it and decrements it, which covers an exception and nested actions. It only runs on the UI thread, so a plain int is enough. UserActionUnderWay reports whether the depth is above zero.

AppendLine then treats "this thread and not in an action" as the only immediate case, and the header comment gets updated to match. The LogDlg test should run batches inside RunUserAction. It should check that the box stays unchanged until events are processed, and that each batch produces exactly one queued call. The shutter benchmark should press the real Refresh button, which probably goes through the runner, and drain the follow-up events.